Copying normal files and copying notebooks should behave the same way. Each copy should be written as one block, and it should be possible to test whether the copied content turns up in the search index. Today the two paths are separate, so they can drift apart.

Right now `copyNormalFiles` and `copyNotebooks` are two public members of KXDataClient. Both take the same `KXCopyPairs`, notebook id and `isConflicted` flag. Their bodies probably repeat the same per-pair copy work, and each may write on its own. I want one private helper that does the pair copies in a single write block. It takes the entity name as a parameter, so each public method becomes a thin call with its own entity. Making one public method call the other would not fit, because each copies a different entity. A string entity name is the smallest difference between the two. I will declare the helper under `private:` and then reopen `public:`, so the declarations that follow stay public.

For tests, `WaitForIndex` and `Search` move out of FileMetaUtilTest into DataClientFixture. Copy tests can then wait for indexing and check that copied ids come back from a word search. The wait grows from 10 to 20 seconds. The fixture also needs the chrono, future, optional and KXSLucene includes. Tests should cover files and notebooks, an empty pair list, and both values of `isConflicted`.